The running score is built by plainly adding the saved profile score, the current level's score and any completion bonus as unsigned 32-bit values. Very large totals can wrap around to a small number, which corrupts the saved score and game-over handling. Totals should stay correct or capped.

Right now RecordLevelComplete stores profile.GetScore() + logic.GetScore() + bonus through SetScore. ProcessGameOverWindow and GUIGameLogicWindowBase::GetTotalScore also add the profile score to the live game score directly. All of these are u32 sums with no guard, so a long run or a large bonus can overflow and wrap. In the game-over path, a wrapped total that lands exactly on 0 would send the player to the main menu as if they had scored nothing. I want the combining rule to live in the profile: AddScore for accumulating, and GetScoreWith for a read-only total. The rule is probably saturation, and it still needs defining there. That is better than repeating a clamp at every call site.

I add the level score and the bonus in separate calls so each step is guarded on its own, and then logic.SetScore(0) still runs. The total == 0 branch stays as it is. Other places that add to the profile score probably need the same treatment and are worth a search. Tests should check that a profile score near the u32 maximum, plus a level score and bonus, ends at the cap rather than wrapping. They should also check that GetTotalScore and the game-over total do not drop to a small value in that case, and that ordinary small sums are unchanged.